When a caller states the IC mode explicitly for a command, the cell still asks the hardware for the mode via the slot query. It should honour the given mode, either by kind or by a mode name that resolves to a known IC mode, and fall back to querying only when nothing usable was given. Separately, assigning common gain resolves the polarisation before the STANDBY check and mode lookup have run. It should resolve it only once the cell is known to be in a mode that accepts the assignment, so a refused request does no extra work and has no side effects.

Today queryICMode(slotBit) is the only way to get an IcModeAnswer, so any command that already carries a ModeGiven still goes through the query path. I want a small entry point that takes the ModeGiven and the slot bit. If the kind is not None and there is no name, it returns icModeOfGiven(mode). If there is a name, it looks it up through support::infoOf<ICMode>().valueOf and casts the result. In both cases the second field is nullptr. If the kind is None, or a name fails to resolve, it falls back to queryICMode(slotBit). Falling back on an unknown name instead of raising is a deliberate choice, and a test should pin it down, along with each of the other branches.

For setIcComGain the polar argument is evaluated by the caller before STANDBY is checked. Working it out probably touches the device or argument parsing, so it should not happen on a request that gets refused. Passing a std::function<int()> and calling it right after icOfCell keeps the order: the STANDBY refusal first, then the polar, then the config and cali checks. Every caller of setIcComGain has to be updated to pass a callable, and the header declarations for both methods need updating too. A test should confirm that polarOf is never invoked in STANDBY.